Our extrapolation tests check only one or two entries of the result. Zone stores compare matrices word for word, though, so a wrong entry anywhere splits equal zones or merges unequal ones. I want the full matrix pinned for each extrapolation variant on the standard sample zone, including the simple L/U form reading lower bounds for row clocks and upper bounds for column clocks. Separately, when an intersection or indexed constraint hits a contradiction while copying entries in, before any closure, the result must carry the empty mark. The relaxed intersection must meet exactly where the non-strict versions do.

Today the extrapolation coverage is things like ExtrapolationChangeCounting. It checks the change flag and a single entry, such as the kept lower bound at m[0 * 3 + 1]. That leaves most of each result matrix unchecked. Any store that hashes or compares zones word for word sees every entry, including ones that only differ after re-closure. So the expectation I need is the whole nine-word matrix for each call. The sample zone is raw {1, -1, -4, 9, 1, 3, 13, 6, 1}, which decodes to 1 <= x1 <= 4, 2 < x2 <= 6, x1 - x2 <= 1 and x2 - x1 < 3. I keep that decoding in a comment so the expected matrices can be checked by hand. I also assert the fixture equals that raw form before each case, so a drifting sampleZone() fails loudly instead of silently shifting every expectation.

A single table-driven test suits this better than one test per variant. It runs dbmExtrapolateMax, dbmExtrapolateMaxFree, dbmExtrapolateLU and dbmExtrapolateLUSimple, and each row holds the bounds, the expected change flag, the expected matrix and a short reason. The reason string goes into every failure message, so a wrong entry points straight at the rule it breaks.

The cases I care about most:
- Max with bounds {0, 3, 1} drops x1 <= 4 and row 2, and relaxes x2 > 2 to x2 > 1.
- Max with dbmNoClockBound for x1 covers the inactive clock. Its row becomes unbounded, column 1 copies column 0, and the call reports no change. That last point is easy to get wrong.
- MaxFree keeps only x2 > 1 and drops x1 <= 4.
- LU drops x1 - x2 <= 1 because x2's lower bound exceeds U[2].
- LUSimple is tested twice with L and U exchanged. In the first run, L[1] drops x1 <= 4 and U[2] lowers x2 > 2, and re-closure brings back x1 <= 7 as raw 15. In the second, L[2] = 1 drops row 2 and nothing else moves.

That pair is what shows whether the simple form reads L for row clocks and U for column clocks. An implementation that mixes them up would pass neither run.

For intersections, the risk is the early exit. When copying the second operand's entries produces a diagonal or pairwise contradiction before closure runs, the function may return false but leave a half-built matrix. I need the first word to equal dbmEmptyMark in that case. I build the other operand from initial(3) with a single lower bound on x1, using three strengths: x1 >= 5, which misses; x1 > 4, which misses; and x1 >= 4, which touches x1 <= 4. The same cases run through dbmHaveIntersection, dbmIntersect, dbmRelaxedIntersection and dbmConstrainIndexed.

The relaxed intersection should treat strict bounds as non-strict. So x1 > 4 meets there, and the other two cases agree with the exact versions. I prefill its output with 12345 so a path that never writes the destination cannot pass by accident. For the indexed form I use the table {2, 0, 1} and a record {1, 2, lower}, so positions map to clocks through the table. That exercises the indirection and not just a plain copy.

If the production code already behaves this way, these tests just lock it in. If any expectation fails, the fix belongs in the extrapolation or intersection routines, not in the expected values. I will still need to confirm the expected matrices by hand-closing each result.